The OpenGL effect tests each carry an identical copy of the same setup. Every test calls D3DXCreateEffect itself, copies the error buffer into a string, releases the buffer, and asserts on the HRESULT with the log attached. This happens in at least three tests, and some of them pass a raw C string while others pass a std::string. The repetition hides what each test is actually checking and invites drift between the copies. I want every test to create its effect through the fixture in one line. A failed compile should still show the compiler's error log.

In this file, ShaderPassDrawsWithItsParametersAndTexture and the two tests that build an effect from a local `text` string all repeat the same steps. Each one declares `fx` and `errors`, calls D3DXCreateEffect with the device, text, length and null defines/include/pool, turns `errors` into a `std::string log`, releases it, and then runs `ASSERT_EQ(hr, D3D_OK) << log`. The only difference is the source: `kEffect` as a `const char*` measured with `std::char_traits<char>::length`, or `text.data()`/`text.size()`. The same kind of cleanup is going on elsewhere. The audio tests are moving to shared `kxtest::Pcm` and `kxtest::OpenListener` helpers, and the resource GetDevice bodies are collapsing into one helper. This file should follow the same pattern.

My plan is to give the EffectOpenGLTest fixture a `Create` member that takes the effect source. It should accept both a C string and a `std::string`, probably through a `std::string_view` or an overload. It does the D3DXCreateEffect call, releases the error buffer, and returns the effect pointer, or nullptr on failure. Each test then reduces to `ID3DXEffect* fx = Create(...)` followed by `ASSERT_NE(fx, nullptr)`. I am putting it on the fixture rather than making it a free function because the fixture already owns `device`.

I need to preserve the diagnostics. Once `ASSERT_NE(fx, nullptr)` replaces the HRESULT assert, the test no longer prints the compile log itself. So `Create` must report the HRESULT and the log on failure, for example with ADD_FAILURE or a gtest message. Without that, a broken shader would fail with nothing but "fx is null". It also has to check that `errors` is non-null before reading it, as the current code does, and release it whether the call succeeds or fails. If the call fails but somehow still sets `fx`, I should release that too rather than return it. The tests stay responsible for `fx->Release()`.

This is a test-only refactor, so no new test is needed. The existing ones must behave the same way. Valid effects must still compile, and the technique-selection check in the first test must still pick the shader technique over the assembly one. I should also check whether any other test in the file still inlines this sequence, and convert it too.